The month-view tests build each year's holy days and Torah portions with their own sequence of loading and scheduling calls. That sequence copies what the main window does and can quietly drift from it, so the tests may pass on a year the application never shows. The tests should get a year's calendar from the same path the window uses. Some assertions also repeat what other tests already pin down, such as the omer-count lines and extra day numbers in the six-row month. These should be trimmed so each fact is checked in one place.

Today the tests use a small local struct, YearData, that holds a HolyDayTable and a ParashahTable. Its constructor makes four calls: LoadHolyDays from holydays.dat, ScheduleParashot from parashot.dat for the year, ApplySpecialReadings, and then PlaceHolyDays. Every test that needs real data builds one of these and passes its tables to Render. The order of those four calls matters: special readings are applied before holy days are placed. Nothing stops the window from doing it differently, so the tests check a calendar that only exists inside the test file.

I want the tests to ask for the year the way the window does. The YearCalendar header offers LoadCalendarData over a data folder and BuildYear for a year. BuildYear probably runs the same steps in the window's order, and that is worth confirming before relying on it. So I'll replace the struct with a one-line helper, still called YearData, that returns BuildYear(year, LoadCalendarData(VARNEL_SOURCE_DATA)). Keeping the name means each test changes only its declaration, to a const YearCalendar taken from that helper. The tests go on passing the address of data.holyDays and data.parashot to Render, so YearCalendar has to expose members with those names and types. I'll check that. I could keep the struct and call the shared functions from inside it, but that keeps a second owner of the recipe, which is the thing I want gone.

While I'm in the file I'll also remove checks that another test already covers. In the six-row month starting on Shabbat, the test still checks the "00" in row 1, the shadow colour across that row, the "30" for the 31st, and where the 31st's label sits. The extra checks on the 29th, an empty trailing cell, the 2nd and the 10th only repeat the same placement rule, so they can go. In the omer line-break test, the direct calls to OmerText and OmerDayOf for day 1, day 49 and the day after repeat what the twenty-year boundary test already checks through rendered cell text. That test checks "Count day 1", "Count day 49", no "Omer" the day after the last count, and day 20, so I'll drop the direct calls. In the twenty-year test, the day-20 string lives in a variable used only once, so I'll inline it.

The Pinchas lookup works out an index from find_if and then indexes the table again, which is an awkward way to get back to the same element. Dereferencing the iterator directly says the same thing more plainly. Like the old code, this assumes the portion is found. The earlier exact-text check on the 4 July cell, which expects Pinchas, makes a miss visible, but as an EXPECT_EQ it does not stop the test before the dereference, so it is still an assumption.

This fits a wider clean-up across the suite. The Hebrew arithmetic and holy-day placement tests are shedding worked examples that the ICU and libhdate oracle tests already cover, and the daylight-rule test is losing transition dates its formulas already give. So this file should end up in the same shape: shared construction, and no duplicate facts.

What the tests must still pin down stays the same: the cell texts, colours and details for July, March, September, October and December 2026, worked out from the year as the window builds it. If any of these expectations change once the shared builder is used, that means the old local recipe differed from the window's, and that is the bug this work is meant to expose, not something to paper over.